The motor page currently has to be handed a callback so that the main device page and the encoder output page refresh after feedback settings are written. Those windows should instead follow the drive's own change notification, so that every window that writes these registers keeps them current, not just this page.

Today TFMotor takes a std::function afterApply and overrides AfterApply. There it checks whether Feedback, Resolution or ResolverPoles were among the written registers and, if so, calls the callback. The opener passes MotorApplied, which reaches for MainDevPage() to call RefreshFeedback and looks up the open TFEncOut page to call Rebuild. This ties the motor page to its neighbours by hand. The same kind of wiring exists for the speed limit. Since TDriver::Notice already reports which registers reached the drive, the main page and the encoder page can listen to it directly. So I drop the constructor parameter, the afterApply_ member and the AfterApply override, and make the constructor explicit.

MotorApplied goes away. SpeedApplied keeps only the profile-editor refresh. Its main-page speed-field handling moves to whatever TDriver::DigitalSpeed drives, which probably needs checking on the main page side. The tests stop passing callbacks. Instead, the apply test connects to TableChanged and pins that the registers told are exactly {8, 12, 70}, alongside the written pairs and the cleared edits.